The result list model gets heavy and slow with large result sets. Every row keeps its own full copy of the tooltip/hint text, which often repeats the item's path, so memory grows needlessly. Sorting through the owner's comparison asks the owner far more often than there are rows. It should ask only about once per row, and the resulting order must stay stable. Clearing the list can also leave a remembered focused-item row pointing at a freed row. Callers must still get the same hint text back from lookups and tooltips as before.

Today `Add` copies the whole `TLookwiseListItem` into `row.RefData`, hint string included. Every accessor hands that copy straight back. `GetItems` pushes `row->RefData`, `FindListItem` and `FindListItemByRowID` return it, and `RowTooltip` starts from `RefData.HintStr`. With tens of thousands of rows, that means a separate heap string per row. The hint probably overlaps `FullPath` heavily, so much of that memory is redundant.

My plan is to give each row a compact hint holder, `row.Hint`, filled from `HintStr` and `FullPath`. I then drop the string from `RefData`. I use a swap with an empty string rather than `clear()`, because `clear()` would keep the capacity and save nothing. Because `RefData` no longer carries the hint, I can't keep returning it raw. A small helper will copy `RefData` and put the hint back from `Hint.Get(FullPath)`. `GetItems` and both find functions will go through it, and `RowTooltip` will read `Hint.Get` directly, so callers see the same item as before. I still need to check every other reader of `RefData.HintStr` in the project: the external filter gets `RefData` without the hint, and any update path that rewrites an item has to refresh `Hint` as well. The holder type itself lives in the header and needs its own review. In particular, a hint that does not contain the path, or an empty hint, must come back exactly as it went in.

The existing `Sort()` asks the owner to compare two rows on every comparison. The comment I'm adding gives the scale: about 800,000 owner calls where one per row would do. I'll add an overload that takes a key callback and a `Descending` flag. It builds one key per row, moves each `unique_ptr<TRow>` into a (key, row) vector and stable-sorts that vector. It then moves the rows back and renumbers `DataIndex` to match the new positions. The keys are released before `Rebuild` so they don't add to peak memory during the rebuild.

I considered caching keys inside the rows instead. That would be a permanent per-row cost, which works against the memory goal. The bracketing stays the same as the comparator path: `BeginUpdate`, `FLock_HandlersInt`, `FSortStartTick`, `EndUpdate(false, true)`, then `Rebuild(true, true)`. An empty callback returns before anything is touched.

For descending order I compare `b.Key < a.Key` rather than reversing the result afterwards. That keeps rows with equal keys in their original relative order in both directions. Whether `TListSortKey` orders all the key types the owner needs still needs a look.

`Clear` resets `FFocusedRow` and `FLastClickedRow` but not `FItemFocusedRow`. After `FData.clear()` that pointer dangles, so it gets reset alongside the others.

Tests should check the following:
- A hint round-trips through `GetItems`, `FindListItem`, `FindListItemByRowID` and `RowTooltip`, including the appended size line, for hints with the path, without it, and empty.
- Keyed sort in both directions is stable for equal keys.
- `DataIndex` equals position after the sort.
- The key callback runs exactly once per row.
- An empty callback changes nothing.
- After `Clear`, focus-related calls don't touch a freed row.